When a request is redirected to another origin, it still carries the Authorization and Proxy-Authorization headers that were meant for the original server or proxy. Those credentials should be dropped on a cross-origin redirect. The request's other headers should stay, and so should its method and body where the redirect keeps them.

Today HttpRequest::setHeader erases every header whose name matches case-insensitively (iequals) and then appends the new pair. That makes it the only HttpRequest method that changes headers, and there is no method that removes one without setting a replacement. To strip credentials on a cross-origin redirect I need real removal. The cleanest approach is to move the erase-remove_if part into its own removeHeader(std::string_view). setHeader then becomes removeHeader followed by emplace_back, so its behaviour stays the same.

On top of that I add removeCredentialHeaders, which removes Authorization and Proxy-Authorization. Giving it a name keeps the list of credential headers in one place, so redirect handling doesn't have to spell them out. Removal has to catch every copy of a header, in any case, and I rely on the existing iequals predicate for that. The redirect-following code probably still needs a look so it calls this only when the origin changes. Tests should check mixed-case duplicates, that unrelated headers are left alone, and that setHeader still leaves exactly one entry.